A relative turn (the 90-degree keys, the step buttons) that comes in while another turn is under way should count its steps from where the stop actually leaves the motor. It should not count from a target or counter read before the stop. Each caller now stops the current turn by hand and works out the target itself, which is fragile and repeated in several places. The engine should take over replacing a running turn, for relative turns and for turns to a position alike. It should still hold the result within the limits.

Today KeyControl::turnBy90Degrees, Engine::StepBy, TurnCommands' goto handlers and the table link each call StopTurningAndFollowing first. Two of them, turnBy90Degrees and StepBy, then build an absolute target from state_.StepCounter, through OffsetPosition or a ClampToLong of counter plus count. That relies on those callers stopping first and then reading the counter. I'd rather let the request carry the intent. A turn can be given as a step offset and marked as replacing the one under way. The engine then stops the running turn, resolves the offset against the counter the stop leaves, and clamps it to the limits as it does for a position. The explicit stop stays only where the caller needs the counter itself afterwards, as in turnToLimit and DragBarReleased.

The test should start a Program turn to 400 and, 600 ms in, replace it with a Repeated turn by -30. It then checks three things. First, exactly two records arrive, and the by-turn's from equals the stopped turn's steps. Second, the by-turn's to is from minus 30 and it ends Reached. Third, the first turn is recorded as stopped by "a stop", stopped fires once, RigFollowHalted is set and StepCounter lands on to. A by -1000 turn must then stop at 0, as a turn to a position would.